Keyboard focus in dialogs often fails to show when a dialog opens or regains activation: the focused control draws no focus indicator until the user presses Tab or an arrow key. These dialogs are meant to be used from the keyboard, so the current control should be visibly marked as soon as the window has the keyboard.

Right now CDialog::createWindow sets Qt::WA_KeyboardFocusChange once, while it builds the window and before it sets the title. That one-time setting doesn't hold. Qt probably clears the attribute on focus changes that don't come from the keyboard, such as a mouse click or the window being reactivated. After that the focus rectangle disappears and only comes back once a key moves focus again. Setting it once at creation can't survive that.

So I'll stop setting it at creation and move it into the dialog window itself. DialogWindow::event will handle QEvent::WindowActivate by setting the attribute again and calling update() on the current focusWidget(), so the indicator repaints right away instead of waiting for the next focus change. It has to cope with there being no focus widget at all. After this, the event still goes on to QDialog::event. A test should open a dialog, click another window, switch back, and check that the focused control shows its indicator without any key being pressed.